The Linux checks on who may write the service, configuration and data folders each read owners, modes and the login user's uid in their own way. Warnings quote paths with plain double quotes, which breaks for names containing shell characters. A data folder's uid is passed around as text. I want one shared reading and judging of owner and mode bits, fix lines quoted correctly for a shell, and the uid handled as a number.

Today the Linux access-list source in this file does two things beyond its Windows-only job. It overrides `ownerAndMode` with a raw `stat`. It also resolves a user's uid through `getpwnam_r` with a fixed 4096-byte buffer. The base class gives `ownerAndMode` a stub that returns 50. `modeWarnings` builds its own owner test, writes its octal mode text with snprintf, and wraps paths in bare double quotes. Meanwhile `dataFolderModeWarnings` takes the login uid as a string. The config-file check stats the file separately again. So the owner-and-mode rules exist in more than one place and can drift apart.

I'll move the owner and mode reading, the verdict on it, and the login-user lookup into a shared owner_mode unit. Then `ownerAndMode` comes off `accessListSource` completely. Here, `sidOfAccount` just asks `loginUserId` and returns an empty string when the result is negative. That keeps it the source of the uid text, with no duplicate passwd code. In the shared file, `modeWarnings` and the data-folder variant both go through one helper. The data-folder uid becomes an int64_t with -1 meaning none, and any uid text is parsed strictly, so malformed or partial text counts as none. Tests should cover an unknown user, which must give an empty string. They should also check that quoting holds up for paths with spaces and quotes, that data folders get `o-w` while others get `go-w`, and that the owner message names the login user only for data folders.